The field-walking rule that pairs an interface slot's arguments with a call's parameters and results, and the loopback-address test, each live in only one program. Other code that needs the same rules would have to copy them, and the copies could drift. Both should live in one shared place.

The streamed-result path also has a bug. It decides whether there is an array to send by reading the variant's array pointer even when the variant does not hold an array. Such a variant should end the call with nothing streamed.

A test should run the server as its own process and exercise it end to end.

Right now `CallFields` carries its own walk. `nextParam` starts at 0 and `nextResult` starts at 1, which skips `result`. `Param()` and `Result()` hand out the next schema field under a `KJ_REQUIRE` when the schema runs short. `VariantGoesIn()` looks at whether the next parameter is a `wire::Variant` struct. The server's main has its own `IsLoopback`, a prefix test for "127." or "[::1]". None of this is specific to this server. It is the wire convention for mapping a slot onto a method, and the rule that plaintext is allowed only on loopback. Other code probably needs the same two things, so they belong in the wire module as one definition.

I'll make a cursor type there that is built from the method, meaning `getParamType()` and `getResultType()`, and not from the message readers. That way it can walk a method before any request exists. `CallFields` keeps its readers, holds a `wire::FieldCursor`, and has `Param()` and `Result()` delegate to it. `Argument<VARIANT*>` asks `call.cursor.VariantGoesIn()`. The brace initialisation in the dispatch has to pass `wire::FieldCursor(method)` in the member's position, which is before `uploaded`. `IsLoopback` moves to `wire::IsLoopbackAddress`, and `Serve` calls it there with the condition otherwise unchanged.

The streamed path reads `streamed->parray` and returns only when it is null. But `parray` is one arm of the VARIANT's union and has meaning only when `vt` carries `VT_ARRAY`. For a BSTR or any other scalar, the same bytes are something else. A non-null value there would be handed on as a SAFEARRAY. Testing `(streamed->vt & VT_ARRAY) == 0` first, and reading `parray` only after that, fixes it. I'm not changing what happens after the array is taken, so a `VT_ARRAY` variant whose pointer is null still needs a look.

For tests, the cursor should be pinned on a few points. The first parameter is index 0, the first result is index 1, running past either end raises, and `VariantGoesIn` is false once the parameters are used up. The loopback helper should accept "127.0.0.1:7406" and "[::1]:7406" and reject other addresses. The new end-to-end test spawns orvo-engined on a free loopback port with `--allow-plaintext` and a one-user file. It should show that what the client records and reads matches the in-process engine, that wrong credentials are refused while the server keeps serving, and that a killed server leaves failures with their reason. A streamed call whose variant is not an array should send nothing to the sink.